The marker check reports each problem as its own flat row, both in the "Check Markers" dialog and in the run summary. On large corpora that means thousands of near-identical lines, with no sense of which tags and kinds of problem dominate. Problems should be grouped by tag and kind, each with its count, the number of files it touches, where the first one stands, and its listed examples. The run's own warnings should still appear on their own.

Today this header declares CheckRows, which turns a TCheckResult into a flat vector of TProblemRow in the check's order. It also declares RunSummaryProblems, which puts the run's warnings first, then the check's rows, dropping any read warning the run already gave. A check that searched no tag adds nothing. Both front ends consume the flat vector. The check itself can now group, count beyond what it lists, and add notes about end markers set apart, but a flat vector has no room for any of that. So I am replacing CheckRows with CheckTable, which returns a TProblemTable: rows, groups that index into those rows, and notes. RunSummaryProblems returns the same type.

Dedup by row no longer fits. Instead, the run summary drops the check's whole group about how files were read, because the run's warnings already say it. Warning rows stay ungrouped and show on their own. When no tag was searched the result stays empty. The callers need updating: RunProblems appends its failure row to table.rows, and MakeRunSummaryText and the dialog carry groups and notes through. Tests should pin three things: group row indices stay valid after warnings are prepended, the read group is excluded, and the no-tag case stays empty.